The dialog-backed file picker can only ask the view for a file to open. The app needs to let the user choose where to save a file, for example when exporting their cards. Without that, nothing can ask for a destination path. The picker should also ask the view for a save location, given a suggested file name, and return the local path the user chose, or nothing on cancel. It should keep the existing rules: only one request open at a time, and it ends as cancelled at once when no view is connected.

Today `pickSingleFile` does everything in one coroutine. It refuses when a request is already open or nothing listens to `requested`. Then it resets `m_answer`, sets `m_waiting`, emits `waitingChanged` and `requested`, and waits to be woken through an object of the frame, so that a picker destroyed while its dialog is open still ends the pick. Finally it maps the URL through `pickedFileAt`. The waiting part is delicate, and I don't want to copy it for a save dialog.

I'll split the waiting into a private `awaitAnswer` that takes the request as a `std::function<void()>` and returns the raw `std::optional<QUrl>`. `pickSingleFile` keeps its guard, computes the name filters up front, and passes a lambda that emits `requested`. A new `chooseSavePath` checks that `saveRequested` is connected and passes a lambda that emits it with the suggested name. Both `accept()` and `cancel()` stay shared, so the view answers either dialog the same way. Making this a separate `FileSaver` interface, rather than adding to `FilePicker`, lets callers that only save depend on just that interface.

The save answer is a URL that need not point at an existing file. So I can't use `pickedFileAt`, which probably requires a regular file. I take `toLocalFile()` for file URLs and otherwise `toString(QUrl::PreferLocalFile)`, and I treat an empty result as a cancel. The lambdas capture `this`, but they run synchronously inside `awaitAnswer` before the first suspension, so that is fine. Tests should pin down several things. Without a connected `saveRequested` the call ends at once with nothing. A second request while one is waiting is refused. Accepting a file URL yields its local path. Cancelling, or destroying the picker mid-wait, yields nothing. The open-file path should behave exactly as before.